The year stock report is slow on real data. To get each month's opening balance it reads the whole movements view once per month and applies the opening stock once per month, so a full year costs a dozen scans of the movements plus a dozen more updates. I want the report to read the movements only once, whatever the number of months, while giving exactly the same rows and figures as now. Months beyond the requested period must stay empty, and a period of zero months must still produce a valid report.

Right now `yearStockSql` builds the month table and the stocked items, then loops over the months. For each month k it adds one update that fills `s{k}` and `m{k}` from an aggregate over `view_bq`, limited to movements before the first day of that month. It then adds a second update that adds the summed `BEGIN_SL` and `BEGIN_MONEY` from D1802 to the same two columns. For twelve months that is twenty-four statements, and twelve of them group the whole movements view. The cost grows with the number of months multiplied by the size of the view, and that is the slowness.

The loop can become a single grouped pass. Every month's balance is a sum of the same movement rows with a different date cutoff, so one subquery can compute all of them with `sum(case when tmp.bdate < <first of month k> then in2 - ou2 else 0 end)` and the same pattern for money, one pair of columns per month. One update then copies all of them across by WL_ID. The outer filter only needs the largest cutoff, the first day of the last month, because no month uses anything later. The opening stock works the same way: one update that adds `o.sl` and `o.money` to every month's pair through `isnull(...,0)`. I prefer this to keeping the per-month updates and just trimming the view. Those per-month updates scan the view again and again no matter how cheap each one is.

Because the SET lists are now built up front, a `months` below 1 would leave them empty and produce an invalid `update ... set from`. So for that case I return early, with only the item table, `dropZeroYears` and the final select. The month columns past `months` are never named, so they stay null, and the two-month case in the test still holds. One edge case I still need to check against the test data: an item that has movements before the last cutoff but none before an earlier one now gets 0 in that earlier month instead of a missing match. That only matches the old result if the opening-stock update or `dropZeroYears` covers it.

The test should pin the full twelve-month rows exactly as they were: A's opening 15/75 carrying through, B dropped, and C going negative and staying. It should also keep the two-month case with nulls. I will also run the twelve-month query several times in a row and expect the same rows each time. The database layer probably reuses translated statements by their shape, and a much larger single statement should come back identical on repeat runs.